The device node's context menu offers only "Refresh Device". A user who right-clicks the pedal cannot back it up to a folder or restore it from one there. These commands are only reachable from the Device menu. The node's menu should offer Back Up Pedal… and Restore Pedal… after Refresh, so the whole-pedal commands are at hand where the pedal is shown.

At present the device section builds each node's menu in show() from a single action, m_refreshAction, which it owns and enables when a node is added. The backup and restore actions belong to the toolbar's Device menu. The main window wires them to the archive object and toggles them on deviceNodeAdded and deviceRemoved. So the section needs a way to be handed the window's actions, not create its own copies. Copies would duplicate the triggering and enabling logic. I'll give the section a setter that stores a QList<QAction*>, and have show() append that list after Refresh. The window calls the setter once, when it starts up.

The list has to be stored before a node is shown, because the menu is assembled at show() time. The window skips null actions. The section doesn't own the actions, so it shouldn't delete them. The node test should pin the menu to three entries in order: Refresh Device, Back Up Pedal…, Restore Pedal….